The main window class carries too much: besides building the window, it owns the system-tray icon and the option toggles (reading them, setting them, persisting them, showing the tray menu, reacting to minimise and state changes). That makes the window hard to read and the tray and options behaviour hard to test on their own. This should move into its own unit with explicit collaborators, and the window, the launcher and the options page should ask that unit for toggle state. User-visible behaviour should stay the same, including when no tray is available on the desktop.

Today the window builds its tray through BuildTrayIcon in BuildWindow, and it answers option-toggle questions itself. The launcher gets a lambda that calls the window's OptionToggleOn. The options page links toggleOn and setToggle to the window's OptionToggleOn and SetOptionToggle. So every consumer is tied to the window type for what is really tray and options state.

I'm moving that state into a TTrayAndOptions object that the window owns through m_tray. It gets everything it needs through a Collaborators struct with designated initializers: the window, the busy flag, read and store setting callbacks, dialogs, game files, a join callback that forwards to m_launcher->JoinServer, an optionsChanged callback that refreshes "TabSheetOptionKESTA", trayAvailable from the environment, a destroyNativeWindow callback, and the executable path. I prefer callbacks to handing over the whole window because they keep the dependencies narrow and let a test drive the object with fakes. Order matters in two places. The tray has to be built inside BuildWindow before ConnectCommands, since the command table probably finds the tray's items by name. The join lambda captures this and calls m_launcher at call time, so it is fine that the launcher is created after the tray. Window-state changes reach the tray through a changeEvent override that calls WindowChanged. changeEvent can fire while the window is still being set up, before m_tray exists, so it has to check for null.

Other call sites follow. The launcher lambda and the options page go through the tray, which means the window needs a Tray() accessor. The old members in the header probably need to be deleted. A test should check that toggles persist through storeSetting and that they trigger optionsChanged. It should also check that no tray is created when trayAvailable is false, and that a change event arriving before construction does not crash.